The Faster/Slower buttons in the run group of the control panel sometimes never register a click. Pressing and releasing one should always step the speed and then end the adjustment, with keyboard focus returning to the view as it does now. A lost click leaves the operator unable to change the feed reliably.

Each Faster/Slower button's on_release hook runs Act with cnc_.FasterSlowerReleased() straight away, and the speed step is wired to QPushButton::clicked. Going by the situation I'm fixing, that handling hands keyboard focus back to the view. Qt emits clicked only after the release has been processed. If focus moves away while the release is still being handled, the button drops its pressed state, so clicked never fires and FasterSlower(i) is never called.

The fix is to defer the release work with QTimer::singleShot(0, this, ...). The button then finishes its own release and emits clicked before the focus moves. Passing `this` as context means the call is dropped if the panel is destroyed first. The deferred FasterSlowerReleased now runs after FasterSlower(i) rather than before it, which is probably the right order. A comment should say why the call is deferred.

A test should press and release each button and check that FasterSlower runs with the right index and that the release handler still runs afterwards.